Several readers of INI-style text each carry their own copy of a blank-trimming helper and their own hand-written test for "[section]" lines, each with slightly different rules. The GP2Lap config reader is one of them. The copies can drift apart, and a fix made in one reader does not reach the others. Wanted: the GP2Lap reader finds section heads and trims track file names through the project's shared text and INI-line handling. Its results must stay the same, so existing configs read exactly as before.

Today the GP2Lap reader has a private `trimmed` that strips spaces and tabs from both ends. `sectionOf` trims the line, rejects it unless it starts with '[', looks for the first ']', returns nullopt if there is none, and otherwise returns the trimmed text between the brackets. `readGp2LapTrackFiles` uses the same `trimmed` on each track value. The profile reader and the settings store have near-copies of this helper that differ only in whether they also strip '\r' or '\n'. That is the drift I want to end.

The shared text module now has `trimBlanks`, which matches this file's trimming exactly, so the track file names can call it directly. For section heads I hand the line to `splitIniLine` with rules of `trimBlanks` and comments enabled, and accept it only when the kind is Section and `closed` is set. That keeps the current rule that "[name" without a ']' is not a section. The profile reader passes its own rules for the same call, so I don't need a separate wrapper for this file. The rules differ between readers, and so does what each does with `closed`. Comment lines starting with ';' were never sections here, so turning comments on should change nothing. `blank` and `sameText` stay for the rest of the file.

A test should pin down several cases: "  [ Tracks ]  " gives "Tracks"; "[Tracks" gives nullopt; "[a]junk" still gives "a"; ";[x]" and plain key lines are not sections; track values come back with their blanks trimmed. I still need to check that a trailing '\r' on a line is handled the way it was before, because `trimBlanks` does not strip it.